A progressive JPEG can hold any number of scans, and each one makes the decoder pass over the whole frame for only a few bytes of input. A small file can therefore make the library's JPEG readers, both the JPEG 2000 library's input and the codec, do a huge amount of work. These readers should refuse a JPEG with more scans than any real file holds, just as djpeg -maxscans does. The refusal should be a clear library error, and the limit should be documented in the public JPEG header.

Right now qxj2k_jpeg_decode only documents that a JPEG ending early gives QXJ2K_JPEG_WARNED. Nothing caps how many scans libjpeg reads. I want one limit, QXJ2K_JPEG_MAX_SCANS set to 500, kept in this header so every JPEG reader uses the same number. Real progressive files hold a dozen or so scans, so 500 leaves plenty of room. To check it I'll add a progress monitor that looks at input_scan_number before each step of reading the input. When a file passes the bound, the monitor longjmps to the error path and the reader returns QXJ2K_JPEG_LIBRARY_ERROR. A flag makes the caller's message say "More than 500 scans" instead of a libjpeg text. I prefer this to counting start-of-scan markers ahead of time, because libjpeg already tracks the scan number. The comment on qxj2k_jpeg_decode needs a line about the new error. The separate codec decoder includes the shim header for the same bound, installs its own hook that calls the error exit, and answers -1 when it fires.

The edge is exact. Scan 500 must decode, and the error comes once scan 501 begins. The test builds a progressive JPEG by repeating a DC refinement scan, which changes no pixel. It checks 3, 500 and 501 scans against djpeg -maxscans 500. The codec should return QXIC_E_CODEC_ERROR and the JPEG 2000 library should return 300 only at 501. Within the limit, the pixels must match djpeg's output.